Reading a points file can go wrong without anyone noticing. If the read itself fails, for example because a folder sits where the file should be or a network folder returns a stale handle, the file comes back as if it were empty instead of unreadable. If the lock cannot be taken, the program reads or empties the file anyway. A failed read should be reported as a file that could not be read. An untaken lock should count as a failure, also on folders shared between computers.

Today PointsFileReader takes a shared FileLock by path, then opens a separate std::ifstream and streams its rdbuf into an ostringstream. It never checks whether the lock was granted. A read error inside that copy marks the ostringstream, not `in`, so the `in.bad()` check probably never fires and an EISDIR or ESTALE read yields empty content. PointsFileWriter opens O_WRONLY, emplaces an exclusive lock and truncates whether or not the lock took.

I want the reader to open one descriptor, lock that same descriptor, and read it with readWhole, which gives no content on failure. A failed open keeps the "could not be opened" message. A lock that was refused or a read that failed gives "could not be read". The descriptor is closed on every path before any throw. In the writer, the open changes to O_RDWR, probably because the lock helper needs a descriptor it can also read on network folders; how it works still needs a look. The truncation then happens only when `*m_lock` reports the lock was taken, and otherwise m_failed is set. This relies on FileLock having a truth test. Using the same approach in the user component file and file replacement code keeps every reader consistent, and the fstream and sstream includes become unnecessary.

A test should put a folder in the points file's place and expect "could not be read", not empty content. It should also inject ESTALE on read and expect the same message, with the file keeping its bytes. A writer whose lock fails should mark itself failed and leave the file uncut.